Several TCats tests still create a message recorder that nothing reads. Errors now reach a recorder only when it is attached to the object under test, so these leftovers mislead readers into thinking messages are captured or checked. The tests should record messages only where they actually assert on them.

In BaseUnitDefinitions and SupplementaryLinkErrorsClearTheDatabase, each loop pass builds a `RecordingMessages rec` next to a fresh `TCats`. The tests never read `rec.texts`, and `rec` is never handed to the database. These tests only check what the loaded data looks like. The recorder probably dates from when constructing one was enough to catch every report. Now a `TCats` reports only through whatever is passed to `setMessages`, so a recorder that is merely in scope catches nothing.

I could attach `rec` with `setMessages` and add message assertions, but these tests are about definitions and about the database being cleared. Pinning message text here would duplicate coverage elsewhere. The simpler fix is to delete the dead declarations. The hostile-input test does inspect `rec.texts`, so that one needs the explicit `setMessages(&rec)`. I still need to check what a `TCats` with no messages set does on error. If it prints rather than staying quiet, these loops may add noise to the test output, though the existing data-state assertions should behave the same.